Some damaged films in a backup never play, and the user is never told. The player raises no error and reports no invalid media. It just stays loading, with no picture and no sound, and the preview pane sits there silently. Files that do fail outright already get an information message. These stuck files should get the same message once they have clearly not loaded within a reasonable time. While I'm in the preview tests, I also want coverage showing that reminders, calendar events and bookmarks preview as their filled fields, each under a label.

Today CMediaPlayerUI::Play sets the source and starts playback unless the source has already failed. Failure is detected in two places: the error signal with anything other than NoError, and mediaStatusChanged reaching InvalidMedia. Both call Fail, which uses m_failed to act only once. It stops the player and then runs the stored failure callback, which is how the pane shows its information box. A file that stays loading never triggers either signal, so Fail is never called. You cannot catch the absence of an event by reacting to events, so something has to measure time.

I'll add a single-shot QTimer owned by the player UI, with a default interval of 15000 ms, whose timeout calls Fail. Going through Fail keeps a single failure path: same callback, same message, same once-only guard. I start the timer in Play before setSource, because opening a source can fail synchronously, and Fail stops the timer. The timer also stops as soon as the status shows real progress, meaning LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia. EndOfMedia is on that list so a very short file that finishes quickly is never reported as broken afterwards. Stop also stops the timer. That matters because leaving the page clears m_onFailure and resets the source, and a pending timeout must not then mark a stopped player as failed. Calling Play again restarts the timer for the new file.

The header needs a forward declaration of QTimer and a member for the timer. It also needs a public SetStartTimeout(int ms), so a test does not have to wait the full default. Only that interval changes; the detection logic stays the same.

In the preview pane test, the broken mp4 step now sets the timeout to 3000 ms before showing the film. It still expects a message within the existing 10000 ms wait, of information kind and width 550, with the player not in PlayingState. It then restores 15000 so later steps run with the default. The step's comment should say that the user is told whether the player reports an error or just stays loading. The shorter timeout is what lets the test cover both cases without being slow.

The note-preview test also gains cases for the other record types. A reminder with a title, list and due date reads as the separator line followed by "Title:", "List:" and "Due:", each with its value indented on the next line. That reminder is marked deleted, and its "List:" label is expected in orange. A calendar event with title, start and location reads the same way, and its "Start:" label is expected in the 0x40 grey. Probably orange marks deleted records, matching the orange labels on the deleted note above. A bookmark shows its folder path joined with " / " between the title and the URL. These pin down the field order, the labels, and that unfilled fields are left out.